An import that touches both roots should be all or nothing even if its process is killed part way through. Today a kill between the two root files being replaced can leave one root changed and the other not, which breaks the store's consistency.

Today a write takes an exclusive lock on the store, reads the current file, changes it and replaces it atomically, so any one root is never seen half-written. But an import that names keys under both roots writes two files, one after the other. The header promises all or nothing only in the ordinary failure sense: a parse error (1009), a whole-root delete (5), or a store that cannot be read or written. A process killed between the two replacements leaves the store torn, and the next reader or writer cannot tell.

I want a small commit record in the store folder, `.commit`, written before either root is replaced. The next locked operation either finishes it or discards it, so both roots end up old or both new. A second lock or a rename trick per root cannot cover two files. Tests should kill the import at each step and check that the roots always match. The recovery code, and its lock handling, still need writing and a look. The header comments should describe the record and the stronger guarantee.